The GPIO thread no longer sleeps a fixed 2 ms after every cycle. When the panel is quiet it now samples less often. The idle benchmark still sleeps 2 ms after each cycle, so its numbers no longer describe how the thread really runs. I want the benchmark to report the thread's processor time with its real sleeping, for both the idle panel and the front-panel emulator. Beside each of those, it should keep a row for the old every-2-ms pacing, so the saving can be read directly from the output. The bare 2 ms sleep loop should stay as the baseline.

At present, Measure runs the body on its own thread and then sleeps 2000 µs after every run. That pacing lives in Measure itself. GpioCycle now returns the sleep it wants: p.cycles times kGpioCycleUs. It sets p.cycles back to 1 unless start-up is over, the panel is quiet, the micro is idle (tinyCmd is kTinyIdle) and no TINY slot is due. In that case p.cycles becomes the smaller of the cycles left to the slot and kGpioQuietCycles. The bench throws that value away and keeps the old pacing, so it measures a loop the thread no longer runs.

I will move the pacing into the body. Measure will take a function that returns microseconds and sleep for whatever it returns. The bare loop simply returns 2000, so the baseline stays what it was. For the GPIO rows, the body returns GpioCycle's value when quiet sampling is on, which matches the thread's own loop. With it off, the body returns kGpioCycleUs. I prefer this to giving GpioCycle an option of its own, because the production cycle stays free of a benchmark knob. The unit test's RunPanel already reproduces the old pacing the same way from outside, so the bench can follow it.

The comparison row has a subtle part. GpioCycle hands p.cycles from the previous call to TinyPollStep, which probably advances the poll by that many cycles. If the bench only changed its sleep to 2 ms but left p.cycles at a quiet value, the poll would advance several cycles per 2 ms wake-up. The micro's exchanges would then come too early, and the row would not be the old thread. So before each call I reset panel->cycles to 1 when quiet sampling is off, as RunPanel does.

The run lambda gains a quietSampling argument, and it is called four times: the idle panel and the emulator, each with and without quiet sampling. The comparison rows get an indented label so they read as sub-rows. The trailing note says process time includes the emulator's thread "with the emulator", because two rows now use it. The header comment describes both pacings. It states that a quiet panel is sampled every 10 ms, which comes from kGpioQuietCycles and the cycle length. The cycles column counts wake-ups, so it should drop visibly in the quiet rows. During startup, or while a command is pending, GpioCycle returns a single cycle anyway, so the two rows only differ on an idle panel. That is what the benchmark is meant to show.

This is a benchmark, not a test, so nothing new needs pinning here. The equivalence it depends on belongs in the GpioPanel tests: the same exchanges at the same moments, the same presses reported at the same times, and far fewer wake-ups with quiet sampling. Running the bench should show the thread rows below their every-cycle rows while the bare loop row stays unchanged.